Tests and shutdown code have no way to tell whether the shared transfer thread pool still has work. A caller cannot learn if tasks are queued or still running on a worker, so a test that starts background transfers cannot wait for them to settle before checking results. The pool is also hidden inside a function-local static, so nothing else can see whether it has been created. We want the pool to report when it is truly idle, meaning nothing queued and nothing in flight, and to be reachable through a clearly named accessor.

Today `tpool()` builds a pool of 10 workers on first use and deliberately never destroys it, because joining at exit could hang on a task stuck in the network. Workers pop tasks from a queue under `mutex_` and run them outside the lock. Once a task leaves the queue, the pool has no record of it, so an empty queue does not mean the work is done.

I'll count running tasks. `running_` goes up in the same critical section that takes a task off the queue, and goes down under the lock after the task returns. That way `idle()` can check, under one lock, that the queue is empty and `running_` is zero, and nothing can fall between the two checks. The queue becomes a deque popped from the front, so the header and `submit` need matching updates.

The pointer moves out of the function static into a namespace-level atomic `tpool`, and `transfer_pool()` creates the pool with a double-checked lock. Code elsewhere can then probably see whether the pool exists without creating it. The size moves to a named `kTransferPoolThreads` constant, and every caller of the old `tpool()` has to be renamed. The pool still lives for the whole process.

The early-return test in `work()` can drop the `stop_` check. The wait predicate only lets a thread through when `stop_` is set or the queue is not empty, so an empty queue there already means we are stopping.

A test should submit a task that blocks and check that `idle()` stays false while it runs, even though the queue is empty. After releasing it, `idle()` should become true. Several threads calling `transfer_pool()` at the same time should all get the same instance.